The frame header and its source file hold everything the graphics side shares: the view values, the window size, the display switches and the start-up data, alongside the frame set-up and the initialisation callback. Anything that only wants the view, such as the view presets, the preferences parser or the preferences fuzzer, has to pull in the whole frame. The fuzzer even defines its own copies of two globals just to link. The start values 180, 30, 23.6 and 8 and the marble scale 0.25 are written again in several places. The frame should be reduced to set-up, resize, render, the clock and the window, so each part depends only on what it uses.

At present frame.h declares the spin, camera and swing values, the window size and aspect, the show_decorations, show_ripples and show_clock switches, and gfx_init_data. frame.cpp defines all of them. app_graphics_init in frame.cpp fetches the init data, parses the project preferences, sets up GL, builds the sky lists, makes the marble and grid, and applies preset_world_view. As a result, view_presets.cpp includes frame.h only for the view globals and the show_decorations and show_ripples switches. The fuzzer carries its own definitions of show_decorations and gfx_init_data, and the literals 180, 30, 23.6, 8 and 0.25 are repeated in frame.cpp, view_presets.cpp and the frame tests.

I am moving the view state into graphics/view_state.h, with a view_start record holding the start values and a shared marble_scale. frame.h keeps only the frame clock and a new set_up_frame. That function does the GL state, the projection, the sky lists, the texture re-arm and the marble. Parsing the preferences, the grid and the world view move to app_graphics_init in controls/graphics_init.cpp, so the frame no longer depends on project_prefs or view_presets. I rejected leaving frame.h as an umbrella that re-exports the view, because callers would still pull in the frame. The grid list and glFlush have to go somewhere else. I still need to confirm that graphics_init.cpp does both, or that dropping them is harmless. radians and pi go to sky/sky_math.h, and the five sky list builders become build_sky_layers. The frame tests should reset the camera from view_start rather than from literals. The text and clock tests probably belong with the panels, so I will move them there rather than drop them.